Random start lines for the headless side are drawn by borrowing the program's shared automaton state and its random generator. That is not workable once other threads need random lines. I want a way to get the same cells a random start line would hold without disturbing the program's generator, callable from any thread.

Today `randomLine` in the headless start-line code copies the whole global `automaton` and sets its seed. It points `startLine` into its own vector and runs `randomStartLine` in pieces of at most 32767 cells, because `lineWidth` is 16-bit, letting the generator run on between pieces. Then it restores the copy. It works on one thread, but it writes the global state the whole time, so a worker thread calling it can corrupt or race with the UI's automaton. I'll add a free-standing generator in the engine: `randomCells(count, seed)` returns `count` cells. It steps its own local copy of the seed with the same recurrence `randomStartLine` uses, so the sequences agree. Because the count is a plain `int`, the chunking also goes away. `randomLine` simply forwards to it, and the `<algorithm>` include is no longer needed there.

A test should pin three things. First, a call leaves `automaton.seed` unchanged. Second, `randomStartLine` run from seed 99 over 20 cells gives exactly what `randomCells(20, 99)` gives. Third, a zero count yields an empty vector, and I'll also treat a negative count as empty. A fixed expected string for seed 1, the start-up line, guards the sequence itself.